On an MSX2 whose main ROM and RAM sit in expanded slots, a turbo-loaded BIN file whose load address falls in page 1 (0x4000–0x7FFF) does not end up in the RAM there. Such files should land in page 1 RAM. Afterwards page 1 should be back on the main ROM, so the next file in the cast and BASIC still work. This should be covered by a test.

The turbo loader already handles a packed ROM by reading it into page 1 RAM and starting it. A plain BIN file whose range reaches below 0x8000 is a different case. With expanded slots, page 1 RAM only becomes visible when the loader switches both the primary slot and the expanded-slot register to the RAM subslot. I still need to check what the loader does now for such a range. Probably it writes through whatever is mapped in page 1, which is the main ROM, and the bytes are lost. The fix is to switch page 1 to RAM for the load. Then, after the checksum passes, it has to restore the main ROM, and that means restoring the subslot register too, not just the primary slot, because the following file and BASIC both depend on ROM being there.

The test pins this down. It uses a 0x200-byte BIN at 0x7F00 on expanded_msx2(), so the file straddles the page 1/page 2 boundary at 0x8000. It is followed by data.bin at 0xC000 with -n. The test checks every byte through slot_read on layout.ram, checks that slot_of_page(1) is main_rom, checks that the transcript shows two OKs, and checks that there are no faults.